When listing the identity objects fails while a Program, Load or Compare run is connecting, the run wrongly treats this as "no RF unit" or an RF unit older than 4.00 and goes on. It should stop instead, with the listing's own error message, before it writes or reads anything.

Today `ReadRfVersion` always calls `identityObjects(true)`. That flag probably means a failed listing gives back an empty list. The loop then finds no RF-type device (types 1, 12, 13, 14) and returns 0 with empty text. For a caller that only shows the version, that is fine. For a run whose lists depend on the version, it is not: a listing failure looks just like an RF unit older than 4.00, so the run may go on to read or write the wrong data.

I'll add a `failureRaises` argument that defaults to false and pass its inverse to `identityObjects`. Lenient callers then behave as before, and only the run's connect path asks for the listing error to propagate. I'd rather not make every caller strict, because the display callers should still cope with a failed listing. I still need to find that connect call and pass true there. I also need to check that the error unwinds through the connection close. The test should fault `IFlGetIdentObjects` and check three things in all three modes: the error message is "The Programmer could not determine the configuration of the Tessra system. Please repeat", no `IFbSetBkInstData`, `IFbGetBkInstData` or `IFbGetBkInstNums` call happens, and `IFlCloseConnection` is the last call in the journal.